The sources now sit in subdirectories (bank, engine, ui), but this benchmark still includes its headers by bare name. It only builds if every source folder is on the include path. It should build against the new layout, so each include says which part of the project it comes from.

The benchmark includes bankreader.h, morvprazno.h, picturecheck.h and random.h by bare name. When MORV_BENCH_WIDGETS is set, it also includes startup.h the same way. Those headers now live under bank/, engine/ and ui/, so bare names resolve only if the build adds each subdirectory to the include path. I want the include path reduced to the source root, with each include naming its directory, so prefixing every include with its subdirectory is the fix. The other route, keeping the bare names and adding every subfolder to the benchmark's include directories, would hide the layout and let a same-named header in another folder shadow the intended one.

The benchmark code itself stays untouched. Only the include lines change. The build files for the benchmark target still need a look, so its include directory is the source root and not the old flat folders. That matters for both the engine-only build and the widgets build, because startup.h is pulled in only under MORV_BENCH_WIDGETS. The test is that both configurations compile and the benchmarks still run.